`show` prints a saved run's summary or lists, but nothing says whether the run matches what its level should produce. I want a way to show, after the summary, how the run compares with its level's theory: observed count, expected count and z-score for BIG and REG, plus role rates and trigger shares. A file played at a level outside 1..6 has no theory and should get a clear error.

Right now `show` loads the file and prints either the requested list, optionally as CSV, or `results->summary`, then returns `kExitOk`. There is no comparison with theory, so a user can't tell whether an odd-looking run is actually odd. `play` is getting the same comparison through `analysis::theoryBlock`, which takes the run statistics and a level. The obvious choice is for `show` to call that same function with `results->statistics` and the file header's level, so both commands print identical blocks and nothing is duplicated. I'll add a `--theory` flag to `ShowOptions` and append the block after the summary, separated by a blank line.

The level comes from `contents.header.level`, which is a stored value. A file may hold a level with no theory, such as a hidden level. So I'll reject anything below 1 or above `kLevelCount` with `kExitBadInput` and a message naming the file and the level. The theory block belongs with the summary, not with a list, so combining `--theory` with `--list` should be a usage error, checked in the callback alongside the existing `--csv`/`--list` check.

Tests should cover three things. A saved run at a valid level prints the summary, then a blank line, then the block. An out-of-range level gives the bad-input exit. Using `--theory` together with `--list` is a usage error.